The viewer has no way to put a document on paper. The File menu offers export to image, HTML and text, but it has neither Print nor Print Preview. Users want both, and the printout should look the way the screen draws the document, with the widest line fitting across the page. The dialog should let the user print in the document's colours or in black on white, and it should remember that choice for the rest of the session. Both entries should be greyed out while there is no open document window, since there is then nothing to print.

Today `connectMenus` wires up the export actions, allow, associate and exit, and each export goes through `mnuexport_Click`, which builds a `WindowExport` from `m_services.dialogs`, the form, the status bar, `m_document` and `m_appearance`. No print action exists. The menu-items struct probably needs two new `QAction` members, `mnuprint` and `mnuprintpreview`, and whatever builds the File menu probably needs to create them. That code still needs a look.

I'll follow the export pattern. A small `WindowPrint` object is built per request from the dialogs, the parent widget, the document and the appearance, and one `printDocument(bool preview)` dispatches to `print()` or `preview()`. Unlike export, printing needs no status bar, because the helper reports on its own. I considered storing the black-on-white choice in settings, but the requirement is only for this run. So `MDIForm1` keeps a plain `m_printBlackOnWhite`, initialised to false, and passes it by reference. The dialog's last choice then flows back without any extra plumbing.

Enabling the actions is the delicate part. `connectDocument` already hears `DocumentWindow::closed` and only calls `showCaption`, because a closed window leaves an empty, untitled document behind. I'll add a second handler on `closed` that disables printing. `watchDocumentWindow` runs for every created window, so it can enable printing there. A window may already exist before these connections are made, so `connectDocument` also sets the initial state from `m_documentWindow.existing() != nullptr`. Otherwise the actions could start in the wrong state. I'll widen the comment on the `closed` connection to say that the leftover document has nothing to print.

For tests, I want the actions disabled at startup when no window exists, and enabled after `DocumentWindow::created` fires. They should be disabled again after `closed`, and enabled again when a new window opens. Triggering `mnuprintpreview` should reach the preview path and `mnuprint` the print path. A choice of black on white in one print should be the default the next dialog starts on. The menu-building code still needs checking so that both actions are created before `connectMenus` and `connectDocument` use them.